The lit-box example test drags the mouse at fixed screen coordinates to turn the box. That only works when the window happens to sit at the screen origin. The drag should land in the middle of the client area wherever the window manager places the window, so the test does not fail depending on placement.

Right now the test calls `x_.drag(1, 400, 300, 460, 300)` with absolute screen coordinates. Then it expects the middle of `client_area(window)` to differ from `box`. If the window is placed anywhere but the top-left, the press may miss the client area, land on decorations, or fall outside the window entirely. The box then never turns and `eventually` times out. So the failure comes from where the window is put, not from the program.

The fix is to offset the drag by the client child's screen position. I get that from `x_.screen_position(x_.children(window).front())`. I use the client child rather than the top-level window because the frame position would still include the title bar and borders. I also move the y coordinate to 280 inside the client, which keeps the drag off the status bar rows near the bottom.

This assumes the first child is the client area, which probably matches how `client_area` finds it. That assumption and `screen_position` both still need a check. The test should still pin down that a horizontal left drag inside the client changes the rendered middle.